The settings dialog's page-layout test carries its own private logic for deciding whether a page is laid out correctly: every visible control must stay inside the page, show its caption whole, and not overlap another control, with the HTML bar group box exempt from the overlap rule. Other dialogs and screens need the same check, but today it can only be used from inside this one test fixture. I want these layout rules available as a shared test helper any GUI test can run against a page. The configuration pages should keep being checked exactly as strictly as they are now.

Right now the PageLayout fixture defines ClassOf, RectIn and Shortfall as static helpers next to TextOf. The test body gets the page's client area and walks the visible children. For each child it asserts that the rectangle, mapped into page coordinates, lies within zero and the client extents. It asserts that Shortfall reports no clipped caption. Then it pairs the child with every other visible child and reports any intersection, skipping gbHtmlbar on both sides. Shortfall measures text with the window's own font. Statics at least two text lines tall are measured with word wrap. Single-line statics and buttons are measured on one line, less the check box and gap for check boxes and less 6 pixels of raised edge for other buttons.

None of this depends on the configuration dialog except the gbHtmlbar exception. Since it all sits inside a gtest fixture, no other test can call it. So I'm moving the geometry and text checks into a shared header, tests/gui/layout_check.h, under testing_support. The API will take a page, meaning the result of dialog.pcConf->ActivePage(), and return a list of fault descriptions. A Lines helper joins that list into one string.

I prefer returning faults over issuing EXPECTs inside the helper. The test can compare the joined string to "", and when it fails gtest prints every fault in one readable diff. The helper also stays free of gtest, so non-test callers can use it. The other option, a base fixture that each test inherits from, would tie reuse to class hierarchy and still leave the assertions scattered.

The gbHtmlbar exception is the delicate part. The shared helper cannot know about that dialog member, so it has to find group boxes by itself. It can probably do that by class "Button" with type BS_GROUPBOX, and then let controls sit inside a group box without that counting as overlap. I need to check that this gives the same result as the old special case and doesn't hide a real overlap between two group boxes or between siblings inside one. The bounds check must use the page's own client rectangle. I also need to keep the child < other ordering so each overlapping pair is reported once. TextOf stays in the fixture because the bold-caption check still uses it. ClassOf, RectIn and Shortfall go away, and the test no longer needs its own area rectangle.

Edge cases carry over unchanged. Empty captions never count as cut. Multi-line statics are judged on height, not width. Statics use DT_NOPREFIX, so an ampersand is measured literally, while buttons treat it as an accelerator. Hidden children are skipped because only IsWindowVisible children count. The helper must keep filtering hidden controls itself, since the test no longer passes in its shown list for this check. The toggles the test flips before checking, such as unchecking chkDefaultCol on page 3, still run first, so the page state is the same as before.

The parameterized PageLayout cases should pass with no changes once the helper is in place, and that is the main regression test. It would also help to have a small test of the helper itself on a scratch window. One child pushed past the page edge, one clipped button caption and two overlapping statics should each produce exactly one fault line. A clean page should produce an empty string. The build has to pick up the new header, and any test-build file list probably needs the new source added.